A user's event handler can destroy the control or form that raised the event, for example in MouseUp, a list Click or Unload. The framework then keeps running with the freed object. After raising an event it should be able to tell whether the object still exists, and stop quietly if it is gone.

The control base class holds name, geometry, colours, font and the events. Nothing in it tells a caller whether the object outlived a handler it just raised. Code such as ListBox::userPress, Form::unload and the host's mouse handling raises an event and then goes on touching members. When the handler deletes the control, or the form that owns it, that later access lands in freed memory. Setting a flag on the object would not help, because the flag dies with the object. Whatever the caller checks has to outlive it. So I give Control a Lifetime member and a watch() accessor. It is called before raising, and the watch says afterwards whether the owner is still alive. Form gets the same, and the host's ControlWindow gets a Lifetime member.

The callers then need to change too. userPress should skip MouseDown if Click destroyed the list. unload should return early after Unload. The host should bail out after MouseUp or userPress. The host's subclass should also drop the window on WM_NCDESTROY, so it never destroys it a second time. A test should destroy the control inside a Click or MouseUp handler and check that nothing after it runs. It should also destroy the form inside Unload.